Typed-in parameter values are read too loosely. Text such as "12abc" or "3 dB and more" is taken as a number because only the leading digits count. What gets accepted also depends on the process locale, and the VST3 front end uses a separate reader that behaves differently again.

Every parameter text entry should accept exactly one plain decimal number, with '.' as the separator whatever the locale. The number may be followed by that parameter's unit label, and spaces or tabs are allowed around it. Anything else, including non-ASCII input, should be rejected and leave the value unchanged, in both the core settings and the VST3 parameters.

Today `ParseDecimal` copies the text into a 256-byte buffer, replacing each '.' with the locale's decimal point, and hands the result to `strtod`. It fails only when `strtod` consumes nothing or returns a non-finite value, so anything after the number is ignored. Because `strtod` also follows the locale, "1,5" becomes 1.5 under a comma locale. On top of that, `strtod` reads hex forms and skips any leading whitespace. The VST3 support code has its own `ReadDecimal`, built on `from_chars`, which also stops at the first non-number character. So the two paths share the prefix leniency but differ in details such as which forms and which leading blanks they accept.

I want a single function that takes the text and the optional unit, and a strict grammar scanned by hand. That grammar is blanks, an optional sign, at least one digit, an optional '.' followed by at least one digit, and an optional exponent that must have digits. After the number come blanks, the unit if it matches exactly, more blanks, and then the end of the text. Checking that `strtod` reached the end would not be enough, because it stays locale-bound and still takes hex and inf forms. Once the span is known to be a plain decimal, `from_chars` with `general` converts it without any locale. That function rejects a leading '+', so I skip it first. I also require that `r.ptr` lands exactly on the end of the number.

Some edge cases fall out of this grammar and are worth stating. ".5" and "1." are rejected. "inf", "nan" and "0x10" are rejected. An out-of-range exponent gives an error from `from_chars`, and a non-finite value is refused as well. The unit is optional and compared case-sensitively, so "3dB", "3 dB" and "3" all parse when the unit label is "dB". Only space and tab count as blanks.

For the VST3 side I need an ASCII narrowing step from UTF-16 into a fixed buffer. It fails on any character above 0x7F, and also when no terminator fits in the buffer, so over-long text is refused rather than silently cut. A missing or non-ASCII unit simply means no unit. The VST3 `ParseNumber` then passes `mInfo.units`, `IFxSetting::ParseValueText` passes `mUnitLabel`, and the VST3 formatting can reuse the shared `FormatFixed`. The header declaration and the `ParseValueText` comment need updating to match, and any other caller of `ParseDecimal` needs a look.

Tests should cover these cases:
- accepted: "1.5", "-2e3", "+4", " 3 dB ", "3dB"
- rejected: "12abc", "1,5", ".5", "1.", "1e", "inf", "0x10", "1e999", and a unit followed by trailing text
- "1.5" under a comma locale
- narrowing: non-ASCII input, a text that exactly fills the buffer, and a text one character too long